When a password change, password recovery, login or registration request fails, the page just hides its waiting overlay and says nothing. The only message the user sees is the connection alert, and only for some failures. Every failure should produce exactly one message, never none and never two.

Right now the FailedRequest handlers in the password, login and registration pages only hide the overlay. The request object shows its own connection alert when isShowAlert is set and the failure is the no-answer kind. Every other failure, such as an empty reply, reaches the page and gets dropped silently. The page can't just always show its own text, because then a time-out would produce two alerts. So the base DAO needs a virtual query telling whether a given error has already been shown to the user. The default answers false. DAOs that own a request object, like the password and user DAOs, delegate the query to the request, which answers true only when its alert is enabled and the error is the no-answer code.

Pages then show their step's fixed failure text only when the query says false. I'll pull those texts into shared constants so the success path and the failure path can't drift apart. Registration also has to keep its AutomaticLogin fallback running even when the failure was already alerted.

The same header gains a static write-failure hook, so that read-only, I/O or full-disk errors from exeUpdate and exeTransaction get reported to the user. Tests should check that a no-answer failure with the alert on produces no page alert, that an empty reply does produce one, and that a DAO without a request always reports false.